The sample host can run the LAN preference in two ways. It can commit the route and then switch over to the LAN, or it can commit the route and hold the remote session with --lan-preference-hold. There is no way to commit the route, end the remote session, and then simply never dial the LAN. That case is needed to check how the receiver behaves when the LAN connection it was promised never arrives. It should wait out its reservation, then go back to the relay without making a second offer.

The host needs a command-line switch for this, --lan-preference-no-redial. It should only be allowed together with --lan-preference, and it cannot be combined with --lan-preference-hold.

Today the option parser takes --lan-preference HOST:PORT and --lan-preference-hold. It rejects the hold flag when --lan-preference is not given. After the commit, remoteAndRun checks whether the handoff was handed over. If it was, it computes the remaining seconds and carries on over the LAN. With --lan-preference-hold the remote session is never closed. So there is no path where the remote session closes and the LAN dial is then skipped.

I'll add a boolean lanPreferenceNoRedial to Options and parse it with args.flag(), the same way as the hold flag. In remoteAndRun, a handed-over handoff with this flag set should only print "lan preference committed; not dialing the LAN" and skip the remaining-time LAN run. I'm adding a separate flag rather than turning hold into a mode value so that the existing hold tests and usage text stay as they are.

The validation has two edge cases. First, the new flag without --lan-preference must be rejected, and the existing check can cover both flags with one combined message. Second, hold and no-redial contradict each other, because one keeps the remote session and the other ends it. I'll reject that pair explicitly instead of letting one silently win. The usage text gets an entry next to the hold flag.

The end-to-end test should start the host with the new flag and wait for the commit line. It should then pin down these points:
- the receiver reports it is waiting for the LAN;
- a lan-preference-fallback event fires, and there are no remote-retry events;
- the relay route appears a second time and pictures flow again;
- only one commit happens and only one "lan preference offered" is seen.